The info bar hints always come from the English infobar.txt, even when the user has picked another interface language. Users of a translated interface should see hints in their own language when a translation exists. If no translation exists, they should still see the English hints.

Right now InfoBarHints loads the hints lazily. It does so when no hints were set explicitly and the DataDir is non-empty and differs from the directory cached last time. It always reads dataDir plus "infobar.txt" and ignores settings().Language. I want the file choice to depend on the language. I'll read Language, trim it, and compare it case-insensitively. When it is empty or "ENGLISH" I keep the old file. Otherwise I look for infobar.<language in lowercase>.txt in the same directory and use it only if QFile::exists says it is there. If it is missing, I fall back to infobar.txt instead of showing nothing. I'm putting this in a small helper rather than inlining it at the one call site, so the fallback rule stays in one place.

One catch is the cache. It is keyed only on the data directory, so changing the language while running probably won't reload the hints until DataDir changes. That needs a look. Tests should cover three cases. A language whose translated file is present picks that file. A language with no translated file falls back to infobar.txt. English in any case, or padded with whitespace, uses infobar.txt.